Two GUI tests repeat the same nested modal-handling sequence. Each one saves over an existing file, confirms the replace prompt, and captures the warning text that follows. The duplication is hard to read and easy to let drift. The shared test helpers should offer this flow once, so that each test reduces to one line.

Right now the images test and the save test each build the flow by hand. They register an OnModal handler for the QFileDialog that selects the target file. Inside it they nest a QMessageBox handler that clicks Yes on the replace prompt, and inside that a second QMessageBox handler that records the box text and accepts it. Then they accept the dialog and click the save button. The only things that vary are the root widget, the button name and the target path, so I'll put the sequence in the shared helper file next to Click. It will return the captured message, and I'll declare it in the header with a comment.

The nesting order has to stay exactly as it is. The replace prompt only appears once the file dialog accepts an existing file, and the warning appears after that. The handlers must also be registered before Click, because Click blocks inside the modal. The helper file needs the QFileDialog and QMessageBox includes. The save test can drop its own QMessageBox include. The existing assertions still check the warning text and that the files stay unchanged, so they cover the refactor.